The HTTP API has no way to make writes conditional. A client that reads a record and later sends a PUT or DELETE can silently overwrite or remove a change someone else made in between. Responses should carry an ETag for the state they describe. A PUT or DELETE should be able to carry If-Match, and the API should honour it. Several If-Match header lines have to count as one list, as HTTP allows, and an oversized If-Match should be refused rather than read in full. This gives clients a standard guard against lost updates.

Today HandleRequest passes only the method, target, body and peer address to api_.Begin, so request headers never reach the API layer. Send adds Server-InternalState, Allow and Location to a reply, but nothing that identifies the version of what it returns. The API layer probably computes entity tags and compares If-Match against them now or soon. This file's job is plumbing: hand the precondition in, hand the tag out.

For the request side I walk the headers with MHD_get_connection_values under MHD_HEADER_KIND and match the name case-insensitively with strcasecmp. That needs <strings.h>. I avoid MHD_lookup_connection_value because it returns only one occurrence, and HTTP says repeated If-Match fields mean the same as one comma-joined list. Dropping the later ones would weaken the precondition. The result is a std::optional<std::string>. An absent header (nullopt) then differs from an empty one (engaged but empty), because "no precondition" and "a precondition no tag can meet" are different things. A null value is joined as empty. Only PUT and DELETE collect at all, since only writes take the precondition here. To keep memory bounded, the callback returns MHD_NO once the joined text passes kMaxIfMatchBytes, which stops the iteration. The comment says the API refuses values longer than that, so the truncated but over-limit string is still rejected there; that needs checking against the limit's definition in server/etag.h. The condition is strictly greater-than, so a value of exactly the limit passes through whole.

For the response side, Send adds an ETag header only when response.etag is non-empty. Responses without a meaningful version then carry none. ApiRequest and ApiResponse need the new members, and orm gains IsEntityTag for validating tags. The test client needs a way to send extra header lines, and the test server a way to run another executable, probably for testing against an older build.

Tests should cover several things:
- a GET returns an ETag;
- a PUT with the matching tag succeeds;
- a stale tag is refused;
- two separate If-Match lines behave like one joined list;
- an If-Match just over the limit is refused;
- an empty If-Match is not treated like an absent one;
- If-Match on a GET is ignored.